The installation is starting to check the transceiver list when it builds candidates. A channel missing its sample interval, transmit power or pulse length, or a transducer missing its gain or maximum power, is to be reported in one message box and not offered. The shared discovery test list would fail that check, so it needs to be complete and realistic for every channel and transducer. Tests also need an easy way to break exactly one line of it and install that list. A card with an id above 255 must be covered too.

The shared test list today describes the HXU channels of the hydrography and fishery marks, two wide-band boards, the deck unit's tow fish and a DRU card reached through code word 001. Almost every channel carries only KHZ and TRANSDUCER. The first HXU channel has a sample interval of "0.1 0.2 0.3 0.4 0.5" and a transmit power range, but no pulse lengths. Under TRANSDUCERDATA only T38 has an entry, and that entry holds just its frequency. This was enough while the installation read only names and frequencies.

The installation is meant to reject incomplete entries and show what is wrong before the dialog opens. Every test built on this fixture would then get a box and lose its candidates, which would break checks such as "no box" and the expected candidate lists. So the fixture has to describe every channel fully. I am giving each channel SAMPLEINTERVALDEFAULT, MINMEDMAXTXPOWER and MINMEDMAXTXPULSELENGTH. The sample intervals become seconds (0.000025 through 0.0004), in the same scale as the pulse lengths. The old tenths of a second are probably implausible for a stricter reading. The transducer section gets T50, T120 and T200 next to T38, each with FREQUENCY, GAIN and MAXTXPOWER. All of them are cited by the channels.

I would rather keep one complete list and break it per test than keep several hand-written variants. The helper I am adding takes the full text and finds the first occurrence of a given line after an anchor line. It either replaces that line or deletes it when the replacement is empty. The anchor matters because lines like "MINMEDMAXTXPOWER=100 500 1000" repeat in every channel, and a bare search would always hit the first HXU channel. The helper throws std::runtime_error when either line is missing, so a test whose anchor no longer exists fails loudly instead of testing the untouched list.

There are some edge cases in that search. The anchor is looked up with CR LF on both sides, so it cannot be the very first line of the text. The target search starts at the anchor's own text, so the line directly after the anchor can be found through the anchor's trailing CR LF. The replacement keeps the CR LF framing, so the rest of the list is undisturbed. I need to check that the needed standard headers for the exception and for file output are included.

The rig needs two more things. UseList writes a new text over the rig folder's TrList.ini, in binary mode and truncating the old contents. It then clears the text held by the installation's TrListFile, probably so the next build reads the file again rather than a cached copy. ListFile returns that path so tests can quote it in expected messages.

The DRU mapping also gains "257: DRU T38 CARD". That lets the installation test for a card id above 255 find its card through the list. That test expects the offered card channels, and the installed card value, to carry the id's low byte. Tests should pin down three things. The unspoiled list produces no box. One spoiled line, whether a missing gain or an emptied sample interval, produces exactly one box that names the fault, and that candidate is not offered. Code word 257 resolves to the same card block as 001.